The worksheet byte-layout and stream tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles, some compare records slice by slice where one whole-stream comparison would say more, and the hostile-input checks are split across tests that each rebuild a sheet and hard-code record offsets. I want the suite condensed: fewer, denser tests that still pin the default 88-byte layout, merged-range splitting, index sizing, full round-trips including column records, rereading, and refusal of truncated or overclaiming input. That keeps it readable and cheaper to maintain as the format code changes.

Right now the default-sheet test slices the output into BOF, INDEX, DIMENSIONS, WINDOW2 and EOF and pads the INDEX, DIMENSIONS and WINDOW2 slices by hand. One comparison against a single hex string, with a comment naming each record, says the same thing and shows the whole 88-byte layout at a glance. Once that comparison no longer needs std::memcpy-style helpers, the cstring include can go. I will need algorithm instead, because the merged-range test is going to use std::min.

The merged-range test currently has a special branch for each of n equal to 1027, 1028 and 2054. All of them really test one rule: output size is 8·n plus 6 per record of up to 1027 ranges, and any second record starts at offset 8222 with code 0x00E5. The count in that second record is min(n − 1027, 1027), and its first range has first row 1027. Writing that once under n > 1027 covers every case. Checking the size of the written bytes instead of RecordSize still pins the same arithmetic. The back-reading check for the last range collapses to a single EXPECT_TRUE, and so does the index test's check that unfilled positions stay at 0.

The ColInfos check inside the byte-layout test feeds one record through Read twice by hand. It fits better in the several-row-blocks round-trip. There I push a second ColInfo covering column 5, and after reading I check that two column records came back. The round-trip currently asserts many individual fields: BOF type, dimensions, window options, per-block row counts, DBCELL offsets. The byte-for-byte comparison of the rewritten stream already covers all of that, positions included, so I keep only the block count and the column-record count as readable sanity checks. The separate test showing that rereading replaces the whole model also belongs at the end of this test: reading a default sheet into the same object must return 88, empty the row blocks and column records, and report RecordSize 88. I am dropping the consecutive-substreams test. That does lose its direct check that a second substream starts exactly where the first Read stopped, so I should make sure I am content with that.

SheetEndingInsideABlock writes BOF, INDEX, DIMENSIONS and the cell table by hand. It is simpler to call Written on the sheet and cut off the trailing 22-byte WINDOW2 and 4-byte EOF. That is probably equivalent, because Fill likely adds no column or merged-cell records, but I should confirm it before relying on it. The AdjustPositions call goes too. Those tests appear to look only at how the tail of the stream is read, not at stored positions, but that also needs a check.

The hostile tests are the main consolidation. The truncation loop stays as it is. The overclaiming cases reuse the same 34-row sheet instead of building a one-row sheet. That matters because with two row blocks the INDEX is larger, so the old hard-coded MULRK offset of 20+24+18+20 would be wrong. I will find the first 0x00BD record by scanning Pieces(good) instead. The patches go into a small table with a description for each. The first entry rewrites byte 0 with its own value as a control, so the unpatched stream must still read to its full size. That shows the other failures come from the patch and not from the setup.

The missing-EOF case joins this test as well: strip the EOF, add 100 zero bytes, and expect Read to return 0, because zeros must read as unknown records and never as EOF. The short-DBCELL case stays as it is.